The ground-states test plays the demo script and then hunts through the run's output folder. It copies any file whose name starts with one of two hard-coded prefixes into the shot folder and insists on exactly seven of them. That ties the test to the script's file names and shot count, so any edit to the script breaks it. The script's shots should just land beside the other review shots, whatever they are called.

Right now EveryGroundObjectStateOnScreen reads ground-states.sim through a stringstream and runs it. It then walks r.dir with a directory_iterator, skips every file whose name starts with neither "trees-houses-" nor "people-sheep-", copies the rest into ShotFolder(), and expects seven copies. The prefixes and the count duplicate what the script already says. Adding or renaming a shot in the script means editing the test too.

I'd rather send the shots to the right place before running. I'll read the file into a std::string with istreambuf_iterators. Then, for each "\nshot " in it, I insert ShotFolder() plus "/" right after the keyword, which turns each shot target into a path inside the review folder. This assumes the sim's shot command accepts a path argument, which is worth a quick look. A shot on the very first line has no preceding newline and would be missed, so the script should probably not begin with one. The search advances past each match before continuing, so the inserted folder name cannot trigger another match unless it contains "\nshot ". The remaining assertions stay: exit code zero, one dump, and no messages in it. I drop the copy loop and the count of seven.